When a file is opened, the check for a backup left by an unfinished save in place should rest on contents and status taken while the file's lock is held. A save racing with the read must not be able to make a restore or kept-backup decision wrong.

Today readFile calls readWhole, then fstat, and hands the bytes and the stat to settle. The only contracts on settle are that path is without links and that the caller holds the lock. That leaves open whether the bytes and the stat come from the same locked moment, and every caller has to repeat the same read-then-fstat steps correctly. Because FindBackup keys off the stat and IsMarked and UnfinishedSave::Settle work on the bytes, a stale pair can find no backup, report NoBackup, or restore over a newer save. I want settle to take only path, fd and limit, do the read and the fstat itself under the caller's lock, and return a full FileReadResult. readFile then just returns settle's result. A read failure returns readFailure as it does now, and the NoBackup, Restored and BackupKept outcomes fill read.unfinished.

I also plan to drop settleBeforeSave. The save path that calls it needs a look, along with how a kept backup then stops a save. Tests should check that a marked file with no backup reports NoBackup and lists its places, that Restored and BackupKept name the backup, that Stale reports nothing, and that a size over the limit still fails the read.